When a repaired file cannot be saved because its name is already taken and no other name can be made, the error names the table's destination even when the real clash is a companion file (such as the memo file) that already exists beside it. The message should name the entry that actually blocks the save, so the user knows which file to move or delete.

Today RepairSaver::Taken returns only a bool. It is true when the destination itself exists or when companions.TakenBeside reports a clash. MakeUniqueDestination loops while that bool holds. If prefix_() is empty, or if swapping the prefix for prefix + "_(1)" leaves the name unchanged, it throws FileError("save", destination, EEXIST). So when only a companion collides, the user is told the table path exists, and that is false. TakenBeside apparently already yields the clashing path as an optional, so I can make Taken return std::optional<std::string>. It gives the destination itself when that exists, and otherwise whatever TakenBeside returns. The loop then binds it in the while condition, and both throws use *taken.

I prefer this to having a separate helper find the culprit again after the loop, because that would repeat the filesystem checks. The header declaration and its comment need updating, and the header needs the optional include. A test should set up a free destination with an existing companion and an empty prefix, then check that the FileError names the companion's path. A second test should check that a clash on the table itself still names the destination.